Today the desktop program has no place to set up MQTT publishing of its readings. The broker, port, topic prefix, user, TLS and CA file, and the bench identifier can only be given from the command-line tool. Users of the GUI should be able to open these settings from the Ustawienia menu, with the entry's label translated like the other menu items, so that a bench can publish without touching the command line.

FluxaApplication::AddMenuItems builds a few actions in code on top of the designer menus: UserGuide1 and PortDevices1 (the latter appended to the Trans submenu after the N9 separator). LabelMenuItems gives them text from LookupText and runs again whenever the language switches. WireMenu connects each action to the window it opens. A settings dialog for MQTT publishing is being written in its own file, TMqttWin with a static Open(TMainWin*). It reads and writes the publish settings and checks its fields the same way fluxa-cli's --mqtt does. Nothing in the menus reaches that dialog yet. I will add a MqttPublishing1 member next to the others and follow the same three steps. I will not edit the designer form. The entry goes directly into main->Ustawienia, not the Trans submenu, and sits before the N4 separator so it groups with the other settings. That means I create the QAction with Ustawienia as parent and call insertAction, instead of using addAction, which would put it at the end.

The label is text 99, which the dialog also uses for its title once the ellipsis is stripped. Setting it in LabelMenuItems means a language switch relabels the menu entry too. I capture main in the slot, as the PortDevices1 lambda does. Things to test: the action exists under Ustawienia with object name MqttPublishing1, it comes before N4, its text follows the current language, and triggering it opens a MqttWin dialog. The include for MqttWin.h also has to be added.